When the level check refuses an attribute map's TGA header, it reports only a bare fault code, with no wording that says what is wrong. It should explain why the header is refused and name the offending field and its value, such as the actual image type or descriptor, so users can fix the picture.

Today parse_header returns a Fault (kNone, kImageType, kBitsPerPixel, kDescriptor, kTooShort), but nothing turns that into readable text. The level checker is moving away from open_attribute_map and reads the first header bytes itself, so it needs a message for each fault. I'm adding a function next to parse_header that takes the same fault and the same start span. I'm giving it the raw bytes and not a filled Header, because the Header is only filled when the header passes, and the offending values have to come from the bytes themselves: start[kImageTypeAt] for the image type, start[kDescriptorAt] for the descriptor, and the le16 width and height at kWidthAt and kHeightAt.

The tricky case is kTooShort. parse_header checks a short file's fields before its length, so start can hold fewer than kHeaderSize bytes. I must only read width and height when the whole header is present, and otherwise say "shorter than a TGA header". kNone yields an empty string. The header needs a string include. Tests should pin down each message, including a file too short to hold a header and one whose header is complete but whose pixels are missing.